The parallel deflater keeps every finished compressed piece in memory until the caller collects the whole output. For large inputs, that means holding the full compressed result at once. Callers should be able to receive each piece, in order, as soon as it is ready, and a refusal from the receiver should make the compression report failure.

Right now two places append output: CollectDone moves each finished job's output into `compressed` and adds its size to `compressedSize`, and Finish appends the two-byte empty final block the same way. That is fine when the caller wants the whole buffer, but it means everything stays in memory until the end. I want an optional consumer, `pieceSink`, that gets each piece as it is collected. CollectDone already hands jobs over strictly in order from the front of `jobs`, so a sink called there sees the pieces in stream order. I'll route both append sites through one helper, `Keep`, so the accounting and the choice between buffering and forwarding live in a single place.

`compressedSize` should still count every piece either way, so it stays meaningful to callers. When a sink is set, nothing is pushed into `compressed`. If the sink returns false, I set `failed` and stop calling it, since later pieces would produce a broken stream. Finish already returns `!failed`, so a refusal from the sink comes back to the caller through that return value. The trailing empty block goes through the sink like any other piece. Setting the sink and declaring `Keep` belong in the header, which still needs a look. Tests should cover three things: with a sink, the concatenated pieces equal the buffered output; `compressedSize` matches in both modes; and a sink that refuses makes Finish return false and is not called again.